The welcome card on the overview page still talks in "full disk access" terms: the progress-line helper, the checklist button and the check that hides it are all built around a full-disk-access permission. On this desktop, what the app actually needs is permission to read the user's Trash (for example ~/.local/share/Trash). The code should describe that need directly, so that the welcome card, the rules progress and the permission rows all ask the same question. This should not change behaviour: the button still opens the access guide and still hides once access is granted.

Right now the welcome card's free function progressLine takes a needsFullDiskAccess flag and returns nothing while that flag is set or there is no snapshot. Its model overload reads model.needsFullDiskAccess(). In the constructor, a red-tinted checklist button is stored as fullDiskAccess_ and clicking it runs the disk-access guide. refresh() hides that button when permissions().hasFullDiskAccess() is true. The launch-at-login row is built from services_.loginItem. None of this is wrong in logic, but the names describe a permission model that does not match what this app checks, which is whether it can read the Trash.

The fix is a vocabulary change across the UI layer, not a behavioural one. I am renaming the parameter and the model query to needsTrashAccess, the member and its accessor to trashAccess_ and trashAccessButton(), and the permission query to hasTrashAccess(). The launch-at-login row should now take services_.autostart. I could have left the names alone and only changed comments, but GeneralSection, OverviewPage, RuleRow and the tests all call these functions by name. If only some of them moved, the code would end up mixing "full disk" and "trash" for the same condition, which is exactly the confusion I want to remove. So every caller moves together.

Some pieces deliberately stay as they are. The button text still comes from L10n::Permission::fullDisk(). The lambda still captures beginDiskAccessGuide, and the banner type is still DiskAccessBanner. Renaming the translation key would touch every language file and change nothing the user sees, so I keep this step to code identifiers. The progressLine logic is left alone: it still returns nothing while access is missing or there is no snapshot, returns the triggered text once a rule is met, and otherwise names the closest rule.

Other parts have to change at the same time. AppModel needs needsTrashAccess(), and PermissionCenter needs hasTrashAccess(), plus automation() and requestAutomation() for GeneralSection. GeneralServices needs an autostart member. The guide header moves to TrashAccessGuide.hpp, and its card is renamed TrashAccessCard. TrashItem's url field becomes path. The test permission stub needs a trashAccess setter in place of fullDiskAccess. I still need to grep for any remaining references to the old names, or the build will tell me.

The tests should keep pinning the same behaviour under the new names. The progressLine table test should still return no line when needsTrashAccess is true or there is no snapshot, and still report progress otherwise. The overview page test should confirm that with trash access off, the welcome card's trashAccessButton is visible, the disk-access banner shows and the progress line is hidden. After setting trash access to true and publishing a full trash, the button and banner should be hidden and the progress line should read the triggered text.